The command-line tool can only identify a board, dump its information block, or program it. It cannot do the other everyday flash jobs. Engineers want to check a board's flash against an image without writing it, and when it differs they want told roughly where. They also want to read the flash, or a range of it, to a file or to standard output, and to erase the flash, whole or a range. Without these, people fall back on a full reprogram or on other tools to answer "is this board right?" or "what is on it?".

Today RunJob handles three commands through a pair of booleans, info and dump. Anything that is neither is treated as an update. That assumption appears in several places: the usage text is picked with a nested ternary, report.command is chosen the same way, images load whenever the job is not dump or info, and job.kind falls through to Update or UpdateVerified. The command enum now also has Verify, Read and Erase, and the library side has matching LibraryJob kinds and a FlashCall to carry ranges. If I only add the entry points, all three verbs would pass through the update path and be labelled "update". So the routing has to change first.

I replace the ternaries with two small switches, UsageOf and CommandName, so each verb names itself and gets its own usage text. Update stays the default case. I add verify, read and erase flags and a takesImage flag that is true only for update and verify. The reason is that verify needs the code buffer just as update does, while read and erase take no image at all. LoadImages now also takes a flash base from FlashBaseOf(updatePath), so ELF addresses land in the right place. That signature change also reaches hex2bin, which passes 0 when no part is given.

For verify I split the whole buffer into 1 KiB ranges, blank stretches included, and hand them over in job.flash.ranges. A single whole-image compare would only say "differs". Per-range results let the port layer report the first differing range as an address span. The last range is clipped with std::min(kVerifyRange, length - at). If the length were 0 there would be no ranges, which is probably fine but worth a look.

For read and erase the range comes from the --range option when given, and the count is end minus start. Without --range, read covers the part's whole flashSize, while erase sends a count of 0, which the library treats as "erase everything". The parser already refuses an end at or below the start, so the subtraction cannot go negative.

Read can write to "-", which conflicts with --json and --events, since both of those also claim standard output. I refuse that combination as a usage error, placed after the adapter check. When read writes to standard output, the human-readable text moves to stderr, as it already does for json and events. I keep the dump guard for loader-path parts as it is. For the operation label, identify, verify, read and erase each use an added text, picked through an index with -1 meaning "use the UI text entry". Dump and update keep their existing entries. The column stays Dump for dump and info, so the new verbs use the Update column, which seems acceptable. Finally I add VerifyCommand, ReadCommand and EraseCommand beside the existing wrappers. The dispatcher that calls them still needs to be wired elsewhere.

Tests should check the following. Each verb reports its own command name in the JSON. Verify refuses a missing or bad image the same way update does. VerifyRanges of, say, 2500 bytes gives ranges of 1024, 1024 and 452. Read without --range asks for the whole flash, and erase without --range sends count 0. A --range sets the start and the end-minus-start count. "read -o - --json" exits with the usage error, and "read -o -" alone sends the human text to stderr.